When a key exchange or the exchange after it times out, the reported timeout is not the one the user configured. It is only whatever time was left of the run when that step began. Timeout messages should state the user's own timeout so they match the configuration.

Today KeyExchange sets start_ from clock.MonotonicNanos() in its constructor, while deadline_ is the run's until. Any figure derived from the span between them is probably how the timeout message is worded. That span shrinks by however long the run had already been going before this step started, so the user sees a number they never set. The exchange that follows has the same flaw: its Result carries the leftover figure. I could have KeyExchange take the original timeout length instead, but the run already knows its start. Passing start alongside deadline keeps deadline - start equal to the user's window without another parameter meaning the same thing.

The constructor must still advance from the real current time, not from start, or the first step would act on a stale timestamp. So Advance now takes a fresh clock_.MonotonicNanos().

In Run, the caller passes start. The exchange callback also replaces the text on a TimedOut notice with exchange::notice::TimedOut(targets[i].timeoutNanos). The elapsed-time bookkeeping through begun stays as it is.

Tests should pin down two things. When a timeout is hit after earlier steps have used part of the window, the message should name the configured timeout. Non-timeout outcomes should be left untouched.